When a master timetable is imported, a total row is caught only if the class-name cell holds the total. A total standing in a lesson or teacher cell gets in unnoticed and becomes a course or a teacher. Any cell of a class's rows that holds a total should be refused, and the refusal should name the row and column of that cell.

Today classNameRefusal opens with a call to TextRules::totalRowRefusal, but it passes only {c.name}, so it sees nothing but the class name. A cell such as "合计 3节" among the lessons would be read as course 合计 taught by "3节". The text reader is being changed to read the whole row. The grid reader needs the same: a per-row refusal that takes a sheet row number and that row's cells. It uses TextRules::totalCell to find the first total and names it as row, then column col+1, followed by totalRowRefusal's wording and kUnchanged. When there is no total it returns empty. I drop the check from classNameRefusal so a total is not reported twice or from the wrong place.

readClasses has to call this for every row of a class, r through r+step-1, so the teacher row in the two-row layout is covered too. Tests should cover a total in column A, a total in a lesson cell and a total in a teacher row, and check the cell each refusal names.